The layout test for the zone dialogs makes the compiler warn about a multi-line comment. Its header example command ends a line with a backslash, which continues the `//` comment onto the next line. The build should be free of this warning, and the example command should still read clearly.

The header comment shows how to run the `ZoneDialogsLayout*` tests under xvfb with `VZDIA_SCREENSHOT_DIR` set. It splits the command the way a shell would, with a trailing backslash. In C++ a backslash at the end of a `//` line joins the next physical line into the same comment. Here the next line is a comment too, so nothing is lost. Even so, compilers flag it as a multi-line comment, and with warnings treated as errors that probably stops the build.

I keep the comment and its content, and only move the break. The first line now ends after `VZDIA_SCREENSHOT_DIR=/tmp` with no backslash. `tests/ui_tests` and the gtest filter move to the indented second line. The lines no longer form a paste-ready shell continuation, which is fine for a usage note. Escaping the backslash or turning it into a block comment would be noisier. The other warning fixes nearby, adding braces around single-statement `if` bodies and renaming a local, are separate tidy-ups. No test covers this. A clean build with the comment warning enabled is the check.